The rule for which paths a playlist file can store is written out twice. The writer checks for line breaks itself, and the playlist editor has its own copy of the same test. The two can drift apart, so the editor might accept a path that the writer later refuses, or the reverse. There should be one shared rule that both use.

Today WriteQvtFile loops over the items and throws a write error naming the entry when its Path contains '\r' or '\n'. The comment beside it explains why: the format keeps one path per line, and a Linux file name may hold a line end, so such an entry would read back as other entries. Separately, the editing code has its own fitsOnOneLine in an anonymous namespace, which Btn_addClick uses to skip paths before they reach the playlist. Both test for exactly the same characters, but nothing ties them together.

I'll have both call a shared CanHoldPath, which probably lives next to the playlist format code so the rule sits with the format that imposes it. That means the writer's comment can shrink to the consequence, and the editor's helper goes away. The error text stays the same, since it still describes a line break. A test should check that CanHoldPath rejects '\r' and '\n' alone and together, and that it accepts an ordinary path. It should also check that writing refuses such an entry before the file is touched.